Plain struct keys in the dictionary misbehave when their members leave padding between them. Two keys with equal members can carry different padding bytes, for example when one was built in freshly filled memory and another was copied from elsewhere. Such keys should count as one key: adding the second should not create a new entry, and looking up with either should find the same value. Keys that really differ in any member, including the last one, must stay distinct. Nested structs, floating-point members and small arrays inside the key should all follow the same rule.

The dictionary hashes and compares keys by the kind of their leading field. Keys that have no kind are hashed and compared by their saved bytes. For a trivially copyable struct with padding, those bytes include padding whose contents are unspecified. Two keys with equal members can therefore hash and compare as different. That gives duplicate entries on Add and failed lookups. The header is probably going to gain a helper that collects only the members' bytes, without the padding, and hashes and compares over that. I need a test that proves the padding no longer counts.

The test has to force the padding to differ while the members stay equal. Value-initializing a struct could zero the padding, so I build each key in raw aligned storage, memset it to a fill byte, set the members, and memcpy it out. The fill depends on the pass (0x11*(pass+1) for one key and 0x5A+pass for the other), so the first and second insert of each key have different padding bytes. The existing AddTwiceAndFind helper already adds every key twice and looks each one up. I pass n = 500 and expect {n, n}: n entries, and all n found. I add a static_assert that TPaddedKey lacks a unique object representation. That keeps the test honest if the layout ever changes so it has no padding.

Edge cases go into the second key type. TNestedPaddedKey holds a padded struct inside it, a double, and a char[3] array. This exercises the recursion through aggregates and the floating-point branch, while the char[3] array, having a unique object representation, is appended whole. The member counting uses brace initialization with each argument in its own braces, so an array member should count once and not three times. The nested key checks that. Floating-point members are taken as raw bytes, so 0.0 and -0.0 would still differ. I keep the weights as i*0.5, which avoids that question.

Finally, stripping the padding must not make distinct keys collapse. Two TPaddedKey values that differ only in Part, the last member, must give a count of 2. That guards against an off-by-one in the member count that drops the trailing field. The new test code also needs cstdint, cstring, type_traits and utility included.